The interrupted-quellout test is supposed to prove that only whole part files remain after a kill. Its file-name check is too loose, though. It accepts any name that starts with "big.0", so a leftover temporary file with such a prefix would slip past unnoticed. The test should reject anything that is not a finished part file.

Right now the loop over the directory entries skips big.bin. For every other name it asserts only that the name begins with "big.0". If an interrupted run leaves a temporary file whose name starts the same way, the assertion still passes. The test then goes on to read that file as if it were a part, and the "unfinished file" message never fires for the case it was written to catch.

I'll tighten the check to the exact shape of a part name: seven characters, the prefix "big.", then three digits. I test the digits with std::all_of over the last three characters, which means including <algorithm>. I don't pin an exact number range such as 001 to 141. That would tie the check to this input's size, while the shape alone is enough to rule out temporary names. Numbers at or above 100 are allowed, which the old "big.0" prefix would have rejected. The part-content checks that follow stay as they are.